The success branch of the VAT obligations retrieval in TForm2::Step3_VAT_Obligations sits inside an extra pair of braces that serves no purpose. It adds an indentation level and makes the flow harder to follow. Related files also have stray blank lines inside their anonymous namespaces and include lists. These should be tidied without changing behaviour, so later edits to this code are easier to read and review.

When result.ok() is true, Step3_VAT_Obligations opens a bare block. The block binds view, fills FObligation through FillTree and copies view.rows into FObligation_Array. It then enables the buttons with Set_Buttons(true) and builds the success text. If view.leftOut is positive, it appends a note about kObligationRows. It then sets the message panel, writes the diag entry, calls saveStatus and returns 0. The inner block adds no scoping value, because view is a reference and text is a local string. Nothing after the block in that if-branch could clash with them, since the block ends in return 0. I am removing the braces and outdenting the body one level. Every statement stays the same and in the same order. I am not reshaping it further, for example into an early return for the failure path, because that would move the clear/unreadable handling and go beyond cleanup.

The only risk is a brace mismatch that changes where the if ends. After the edit, the closing brace of the leftOut check and the one for result.ok() still have to line up, and the failure path starting with the FObligation_Array reset loop has to stay outside. The blank-line removals in the other files are cosmetic. No new test is needed. The existing behaviour to keep is the success message, including the not-shown note when leftOut is positive, and a return of 0.